When a measured C–V file has a loss column next to its capacitance, the importer ignores it. That column can be G, Rp, D/tan δ, or Rs/ESR. Only voltage, capacitance, frequency and temperature are read, so the lossy-point check has nothing to work with for imported data.

The import should find the loss column that matches the capacitance's circuit (Cp or Cs). It should work out the column's unit and give each row its loss value in SI units. A row with a blank cell should have no value. A column whose unit cannot be understood should be skipped.

Today ChooseColumns picks the voltage, capacitance, frequency and temperature columns and stops there. The existing "FourColumns" case shows the gap: a file headed V, Cp, G, D expects a choice with no loss column, even though G sits right beside Cp. The loss kinds and the parallel/series distinction already exist in the lossy-point analysis header, which compares G with ωC_p at a 45° default threshold. The import side never produces those inputs. I am moving LossKind and CapacitanceCircuit into the measured-data header so the importer and the analysis share one definition.

The heading helpers take the name and unit apart. LossKindOfName recognises G/Gp/Conductance, Rp, D/DF/tan δ/Dissipation and Rs/ESR. LossExponent gives the power of ten to S or Ω and returns none for units it does not know. CircuitOfName marks Cs, Cser and Cseries as series and every other name as parallel. LossColumnOf then walks the columns in a preference order that depends on the circuit. Beside a series C it takes series resistance, then dissipation. Beside a parallel C it takes conductance, then parallel resistance, then dissipation. I pair by circuit instead of taking the first loss-looking column because Rs beside Cp describes a different equivalent circuit. Converting between the two needs the frequency and both quantities, so silently mixing them would give wrong angles. Dissipation is the one quantity that fits either circuit, so it is in both lists.

The edge cases are what the column-choice cases need to pin down. G before D must win as Conductance at index 2. In "Rp [Ohm];Capacitance [nF];Voltage (mV)" the parallel resistance at index 0 must be found even though capacitance is not first, and the volt exponent must stay −3. A Cs file with Rs in kOhm and a G column must pick Rs at index 2, not G, with exponent 3 and circuit Series. A plain C beside ESR counts as series through the loss column. Cp beside Rs must yield no loss at all. G in S/cm2 has a unit LossExponent rejects, so the choice must fall through to tan δ at index 3. That shows an unreadable column is skipped, not misread. The ImportUnits expectations need loss, lossExponent and circuit set together, so I am adding a small WithLoss helper that defaults to a parallel circuit.

One subtlety sits in the unit matching. UnitKey lower-cases, so "mΩ" and "MΩ" collapse to the same key. I treat "m" as mega for resistances and milli for conductance. That suits C–V files, where Rp and Rs are large, but it is a deliberate choice and the heading tests should state it explicitly.

On the row side, each MeasuredRow needs the loss value converted to SI using the chosen exponent. A file with Cp in pF and G in mS should give 5e-4 for 0.5 mS and 2e-3 for 2 mS. An empty cell in the G column must not drop the row or zero it; it should leave NaN so the analysis can skip just that point. The rows' Losses() accessor should still return one entry per row, five in that test, with the NaN in place, so indices line up with the capacitances. I compare the SI values with exact equality, which relies on TimesPowerOfTen's decimal shifting rather than plain multiplication.

Other code probably needs a look as well. The analysis header now includes the measured-data header, so anything that relied on its old optional include should be checked. Any code that builds ImportUnits or ColumnChoice by aggregate initialisation also gains new trailing fields.